When the analyzer saves save.csv, the report ends up readable and writable by its owner alone. That differs from a file written in place, which would get the usual mode for a new file of the user, or keep the mode of the report it replaces. Others sharing the machine or group lose access, and a chmod the user set on an earlier report is lost. The report should end up with the mode it would have had if it were written in place. The write itself should still happen all at once, so that a failure leaves the old report untouched.

Right now RunAnalyzer::analyze makes a QTemporaryFile named save.csv.XXXXXX in the program's directory. It turns off auto-removal, writes the report through writeReport, and then renames it over save.csv with a local replaceFile built on std::filesystem::rename. QTemporaryFile creates its file owner-only so that nobody else can take it over. The rename then carries that mode onto save.csv. The user's umask is ignored, and so is the mode of any existing report.

I want a helper that creates the temporary file beside its target, since a rename cannot cross file systems. It should open the file with QIODevice::NewOnly, so that creation goes through the normal path and the umask applies, and an existing file is never reused. It needs its own random suffix, and it retries only on a real name clash. If the open fails and no file exists at that path, trying again would fail the same way, so it stops. When the target already exists, the helper copies the target's permissions onto the new file. If that copy fails, it removes the file and throws. This code belongs next to applicationFile in FileSystem, not in the analyzer, and replaceFile moves there with it. Then RunAnalyzer can drop QDir, QTemporaryFile and <filesystem> and call createReplacementFile(reportPath) instead.

On Unix, a test should loop over several umasks (022, 002, 077), both with no prior report and over a chmodded one. It should check the resulting st_mode & 0777, and check that only Temp.dat and save.csv are left behind.